The reinforced-concrete section tool today computes only the ultimate moments for a given axial force. Engineers also need the M-N interaction domain of the reacting section, the Mx-My domain under a fixed axial force with the ratio of resisting to acting moments, and the moment-curvature response, including the curvature at which the lowest steel first yields. Without these, checking a section's reserve and ductility has to be done outside the program.

Right now CalcolaMomentiUltimi discretizes the outline on its own. It calls Contorno->DiscretizzaPoligono with Stato.NumeroRettangoli and then casts h, b and yMax into hTotale, bTotale and ySezMax. The domain and curvature work will need that same strip set-up many times over, once for each half of the M-N domain and again after the section is turned by 180 degrees. I am pulling it into a public DiscretizzaSezione so every caller fills those three members the same way. CalcolaMomentiUltimi then just calls it and keeps computing hUtile from ySezMax as before. The other option, copying the five lines into each new routine, would let the casts drift apart.

Next to it I am declaring the section-level primitives that the SezioneCA drivers build on. CalcolaMN makes a given strain plane the current one and returns N and M about the moment point; compression counts positive. CalcolaMomentoCurvatura finds, for a strain difference curvH, the plane in equilibrium with N, searching from a start epsInf that must be on the compressed side. EquilibrioTraslazioneCurvatura does that search: steps of curvH / k that double until the residual changes sign, then Illinois false position. Every loop has a bound, so a failure becomes false after the user is told, never a hang. CurvaturaSnervamento returns an optional, and it is empty when the root finder finds nothing, which avoids a sentinel value. Tests should check that CalcolaMomentiUltimi gives the same results as before, that N from CalcolaMN matches the one we asked for on equilibrium planes, and what happens with a start on the wrong side or a search that does not converge.